The favourites store decides its own error wording. When opening for a window fails, it hands back a finished, language-specific message. Command-line callers get a separate English string with its own "template missing" wording. Callers such as the import offer cannot compose or reword a failure themselves. The store should report what went wrong, including any missing template, and leave the words to each caller.

Right now FavouritesStore builds the text itself. openForWindow takes a Lang and, on any failure other than Locked, returns problemText(lang, error). That glues storeTexts' openFailed line to storeProblemText and, when m_location.missingTemplate is set, appends templateMissing. commandLineProblem repeats this in English with templateMissingInLine joined by "; ". That leaves two phrasings of the same facts inside the store, and it pulls the texts header into storage code. Meanwhile the import offer wants to put its own "cannot write" framing around the same problem.

I'll have the store return data instead. A new problem(error) takes explained(error).problem() and copies m_location.missingTemplate onto it. openForWindow drops its Lang and returns Expected<void>. It still returns nothing when the open succeeds or the store is locked, and a Problem otherwise. Then the storetexts include can go. I'm keeping the Locked exemption as it is. Callers of openForWindow and commandLineProblem need to move to formatting the Problem themselves, probably through problemText and the templateMissing strings. I still need to check every call site, including the command-line path. A test should pin down that a failed open carries the error's cause and, when the template is missing, its name in missingTemplate. It should also check that a Locked open still counts as success.